Several small helpers are declared in the search module's private header but are really shared utilities. The big-endian area reader, the kanji check on a search word, and the single-byte meaning-code converter are needed outside the search code, and the option-dictionary code even has its own duplicate big-endian reader. I want these helpers in one shared place, each documented once, with no duplicates. The Wd/Wdh record-length helper used by the record index should also be declared and documented. Locating a record should not need write access to the search data.

Right now this header declares ReadBE, T111MjCheck and T11731CdChange alongside the search-only functions. T11731CdChange is defined in the meaning-decoding file. The option code carries OptReadBE, which does the same thing as ReadBE: it reads 1 to 3 bytes through ReadAreaAt and combines them most-significant first, returning -1 on a bad count or a failed read. I plan to move the ReadBE, T111MjCheck and T11731CdChange declarations into the common utility header, beside ReadAreaAt. There each gets a comment covering its contract: ReadBE returns 1 or -1 and stays within the area; T111MjCheck returns 1 when the word holds a code above 0x889E; T11731CdChange returns the number of bytes written, or 0 for a lead byte, and nSize 1 keeps Latin text half width. I delete OptReadBE and call ReadBE in its place. The converter's definition leaves the meaning file, so its new home needs to be checked to confirm that it still sees CnvKemAsc2SJ, CheckCode and the AREA_ constants.

I also declare T1RecordLen here with a comment. It returns 0 at the end marker and -1 when the length bytes disagree or the record runs past the area. T117Locate only reads lpJD, so it can take a const JDATA pointer. The caller in T117DGet passes a non-const pointer, which still converts, but any other caller should get a quick look too.

Since the move should not change behaviour, a test should pin down a few things. ReadBE with counts 1, 2 and 3 should decode big-endian correctly, and counts 0 and 4 should return -1. The option lookups in T6132PNCheck and T614TopGet should resolve the same offsets as before. Meaning text should decode byte-for-byte the same, including the す。/と。/る。 endings and the half-width Latin path.